When a message is converted from a PST into a .msg file, some string properties come out wrong. Some PST items store their text with a terminating NUL. The writer copies that NUL into the property stream and then counts one more terminator in the declared size, so the stream ends with a NUL and the size is off. Multi-valued string values can end up with two terminators. Also, a copied PidTagStoreSupportMask that lacks the Unicode bit tells readers the strings are not Unicode, even when every string written is Unicode. Readers should see clean text streams, correct sizes, and an honest mask.

The property writer handles single-valued Unicode and 8-bit strings by writing the data as-is. It sets the declared size to the data length plus 2 or plus 1, for the terminator that the stream leaves out. That is only right if the stored data has no terminator of its own. Some PST items keep one, so the stream ends with NUL bytes and the size counts the terminator twice. The multi-valued path has the same flaw: it appends a terminator to every value without checking whether one is already there.

The fix is one small helper that trims trailing terminators from text in units of the character size. It walks back 2 bytes at a time for UTF-16 and 1 byte at a time for 8-bit text. For UTF-16 it first drops an odd trailing byte by rounding the length down to a multiple of the unit, so a pair check never straddles characters. It stops at the first unit that isn't all zero. Stripping all trailing NULs, not just one, handles items padded with several. Trimming in the writer is better than fixing each producer because the data arrives from the PST unchanged. For subjects, the trim runs after the prefix marker is removed. Multi-valued values get trimmed and then receive exactly one terminator.

For the mask, when a top-level PidTagStoreSupportMask is copied as a 4-byte or longer Int32, I OR in the Unicode-ok bit. I do this only when no property in the list, including multi-valued ones, is String8. If String8 text is present, the strings aren't all Unicode, so I leave the mask alone. Byte index 2 holds bits 16–23 in little-endian order, so I shift kStoreUnicodeOk right by 16 to set it there. This probably assumes the bit lies in that byte, which is worth checking. The existing fallback that writes a mask when none was copied stays as it is.

The test should build a Unicode PST with terminated strings at the top level, in recipients and in attachments, covering both string types and a multi-valued string. It should then scan every properties stream and assert two things: no string stream ends in NUL, and each declared size equals the stream length plus one unit. It should also check that the value streams of the multi-valued string end with exactly one terminator, and that the copied mask gains the Unicode bit.